The header for parsing environment-file bytes also declares `findEnvironmentFile` and `readStartupConfiguration`, which deal with the file system. It includes `<filesystem>` only for them. Those two belong with the other file-reading functions, so the parser header can stay free of file-system concerns.

Right now the parser header declares `applyEnvironmentFile`, which only works on a byte string. It also declares `findEnvironmentFile`, which does a case-insensitive lookup beside the program, and `readStartupConfiguration`, which reads the file next to /proc/self/exe. Those two are why it includes `<filesystem>`. This header already declares `readEnvironmentFile` and `readEnvironmentFileOf`, which take `std::filesystem::path`, so the lookup and startup-read functions belong here. I move both declarations into it unchanged, doc comments included, and drop `<filesystem>` from the parser header. I could instead have the parser header include this one, but that keeps the file-system dependency in the parser.

Behaviour does not change. What remains is the wiring. The definitions should probably live in the source file that pairs with this header. Every caller and test that reaches these functions through the parser header now needs this header; I still need to check which ones do. Any code that relied on `<filesystem>` arriving through the parser header needs a look too. The existing tests should still pass after the move. They cover the case-insensitive match, ".ENV" being appended when the name has no extension, an exact match winning and then byte order, links to regular files counting, and a missing file leaving the defaults.